The clipboard rule clears the clipboard through a global desktop() accessor that is always the real one. Tests can't hand it a recording desktop or check what it did to the clipboard. The rule should act on whichever desktop the program hands it, the same way the windows now do.

Right now emptyOwnClipboard is a free function in an anonymous namespace. It reaches the desktop through the global desktop() call and clears the clipboard only when clipboardIsOurs() is true. The constructor takes only a parent, so nothing can say which desktop it should use. Elsewhere the windows and Program are starting to take a Desktop& that outlives them, real in the program and recording in tests. This rule is the odd one out. I'll give the constructor a Desktop& and store it as m_desktop. That turns emptyOwnClipboard into a member function, because a free function can't see the stored reference. The textChanged connection then points at the member instead of the free function.

The header needs the new constructor signature, the m_desktop member, a forward declaration of Desktop, and the member function declared. Probably best as private, or as a slot if that reads better. Every caller has to pass the desktop, for example ResultWindow passing its m_desktop. I still need to check what else constructs a ClipboardRule. A test should set up a recording desktop and check both cases: typing into a watched box clears the clipboard when it is ours, and leaves it alone when it is not.